When the report finishes while a page is still being printed, the report's end is shown at once and replaces the page that is being printed. The print should finish first, and the report's end should appear only after it. This matters because the printed output should be the page the user chose, not the report.

Right now `reportEnded` makes only one check that waits before it shows the end. If `QApplication::activeModalWidget()` returns a question or dialog, it waits for that dialog's `finished` signal, or for the widget going away, and then calls itself again through a zero-length `QTimer::singleShot`. A print can still be under way when no modal widget is active: the print dialog has closed, or a preview is up but is not the active modal widget. In that case the end goes straight into the browser and takes the page's place under the print. `webBrowser->isPrinting()` already reports that state, and `WebBrowser` has a `printEnded` signal, so I can wait on it the same way.

I'll move the `QPointer`-guarded `later` lambda above both checks so the two waits share it. I'll test printing first and connect `printEnded` with `Qt::SingleShotConnection`. When it fires, the re-run still goes through the modal check, so a question opened meanwhile is still answered first. If the page's process dies mid-print, the browser takes an `endPrint(false)` path. `printEnded` probably fires from there too, but that needs a look, or the end would never show. The header comment needs updating as well. A test should start a print, end the report during it, and check that the page is unchanged until the print ends and the report's end is shown afterwards. A second test should do the same with the page's process killed.